When the output step fails or cannot open the draft, the messages name a hidden working folder that has already been renamed or deleted. Paths with letters outside Windows-1252 should also appear legibly, with "?" for those letters. Messages should point to the real output folder.

Today the messages about writing a file build their text with sys::path_to_text directly on the given path. That happens in messaggio_scrittura and in the "not shown" note in Documento::chiudi, while the writer's own ErrDescription carries the path as it was given. The output step writes into a working folder that is later renamed to the output folder or removed, so the path a message names is one the user can never find. path_to_text already turns characters the code page cannot show into "?", but nothing maps the working folder to the final one. I'll add one function for showing a path, percorso_mostrato. While a scoped RAII object lives, it swaps a leading working folder for the shown folder. Scoping it matters because the mapping must end when the step ends. I'll match whole path components with std::mismatch rather than string prefixes, so a sibling with a similar name is not rewritten.

The writer's description ends with the file name as it was passed. I'll replace the last occurrence of that name, and only when the name is not empty. The output step then has to create the object around its work, and that still needs a look. A test should pin down a home named outside the code page, with "?" in the replacement question and the files landing in the final folder.